The vertex program builder's slot reset is real code now, but a do-nothing version still sits among the placeholder definitions for later parts. It would clash with the real one and hide its effect from tests. Separately, the pending token handlers log too little of their payload: a handler given one 8-byte entry logs only one word, and trailing bytes are never counted. Handlers should log up to six words of whatever they actually receive.

Right now VertexProgramBuilderResetSlots is defined here as a logging placeholder, and the declaration in the shared header describes it as part of the vertex engine. The builder's slot reset is now implemented for real. Tests now check the builder's ring head, slot run lengths and memoryChanged flag, not a logged call. So I drop this definition, drop the declaration, and take "the program builder's slots" out of the header comment. Any other caller still needs a look, so that it links against the real function.

The token macro walks `count * 4` bytes, capped at 24. This relies on each entry holding at least one word. But entry sizes vary per opcode, and many are 8 bytes or more, so most of each payload goes unlogged. The trailing bytes are never included at all. Entry sizes now come from one shared per-opcode table, which the interpreter's table also reads. So I can compute the real length as `count * TokenEntrySize(opcode) + trailing` and log whole words while `i + 4 <= bytes`, still stopping at six. Checking `i + 4 <= bytes` rather than `i < bytes` matters. A payload whose length is not a multiple of four must not read past its end, and an empty payload logs nothing. A test should feed a handler one entry plus trailing bytes and check the logged word count against that length.